Two small problems in the upload code path. First, the firmware and database upload progress callback runs for every packet. On each call it builds the "about N min left" suffix and reads the clock, even though most reports are throttled away and never shown. That is wasted work in the hot loop, and the text should only be made for reports that are actually posted. Second, the list of controls an upload disables and later restores is written out twice, in start and in finish. The two copies must match entry for entry or the wrong buttons get re-enabled, so there should be a single list. Visible behaviour must stay the same.

Today `post_progress` calls `ctx->time_left(current, total, phase)` before it asks `should_emit`. `time_left` does two jobs. It anchors the write phase's throughput measurement: it records `write_from` and `write_from_bytes` on the first write report, or again when `current` falls below the anchor. It also produces the suffix. The suffix is then concatenated into `text` only if the report survives throttling. So every packet pays for `Clock::now()` and possibly a formatted QString, and most of that is discarded.

I can't just move the `time_left` call below `should_emit`. The anchor has to be set on the very first write report, whether or not that report is posted; otherwise the measurement starts late and the estimate comes out wrong. So I split the two jobs. A mutating `note_progress(current, phase)` runs on every report and only touches the anchor. `time_left` becomes `const` and is called only while building the text for a report that is actually going out. The anchoring condition stays as it is: write phase, and either no anchor yet or `current < write_from_bytes`, which covers a restarted write.

Inside `time_left` I reorder the guards so the cheap comparisons come first. It returns nothing if the phase isn't write, if `current <= write_from_bytes`, or if `current >= total`, and only then reads the clock and checks the 3-second minimum. On the first write report `note_progress` has just set `write_from_bytes = current`, so `time_left` returns empty through the `current <= write_from_bytes` guard. That matches the old early return. The rest of the formula and the 90-second branch stay unchanged.

The second issue is the six-entry list in `startUpload` and `finishUpload`: load, update, save, reboot, plus the other tab's browse and start. Each function builds the list separately and indexes `heldControls` by position, so reordering one copy and not the other would silently restore the wrong enabled states. I'll write it once as a free function next to `UPLOAD_TABS` that returns `std::array<QWidget*, 6>` for a given `Ui_MainWindow*` and the other tab. Both loops then iterate over `held.size()`. In `finishUpload` the local `other` reference is no longer needed and can go, since the call passes `UPLOAD_TABS[1 - tab]` directly. The `<array>` include goes in. I still need to check how `heldControls` is declared; its length has to match the array's 6, and ideally both sizes would come from the same source.

Other edge cases. `compute_bar` still runs before the anchor update, as before, so its behaviour is untouched. An error or non-write phase never sets the anchor. A report at `current >= total` gets no suffix.

A test should pin down these points:
- The time-left suffix is absent for the first three seconds of the write phase and for the final report.
- The anchor is set by the first write report even when throttling suppresses that report, so a later posted report still gives a sensible estimate.
- A restart with a lower `current` resets the anchor.
- For the controls, starting and then finishing an upload on either tab leaves each of the six controls in the enabled state it had before the start, including ones that were already disabled.